The results session decides how each result row looks. It stores a background colour and a text colour on every row, and it works out whether the last row is still open by comparing its colour with sky blue. That mixes race logic with presentation. A change of palette could quietly break session behaviour, and tests have to check colours to learn a row's state. Each row should instead record where it stands (closed, live, or finish undone) along with its lock, and the grid's model should pick the colours from that. The colours users see must not change.

Today `TResultRow` carries `buttonsReadOnly`, `color` and `fontColor`. The colour constants sit at the top of the session file: grey for a finished row, sky blue for a live one, a light shade for an undone finish, and dark navy and dark red for the text. `SetRowState` paints a row with a position grey, picks navy or red text from the position's first character, and marks the row locked. Any other row becomes sky blue or grey with black text, depending on whether the flight has started, the manual status, or the race being abandoned. `OpenRowForEditing` and `UndoLastFinish` set colours directly. `LastRowLoaded` answers a logic question by testing `color == kRowLive`. The state is held as a colour, so the session ends up depending on the palette.

I'll give each row a stage: Closed, Live or Undone. I'll also rename `buttonsReadOnly` to `locked`, since it describes what the row takes rather than how a button looks. The session sets only the stage and the lock. `SetRowState` maps a result to Closed and otherwise maps liveness to Live or Closed. `OpenRowForEditing` sets Live. The timer-running branch of `UndoLastFinish` sets Undone. `LastRowLoaded` compares the stage. `AddLap`, `RecordFinishTime`, the guard of `UndoLastFinish`, `ClearPositionCode` and the two `EditCell` paths only need the rename. The colour constants leave this file and move into the model, which gains `RowColor` and `TextColor` and uses them for the background and foreground roles. The grid delegate and the mouse handler should probably ask the model through a `ButtonsLocked(row)` accessor rather than reading the field.

I could keep the colour fields and only add a liveness flag. That would still leave two sources of truth that can drift apart. Storing the colours alongside the stage also saves nothing, because the stage plus the position fully determines them. Working the text colour out from the position at display time also removes an ordering hazard: text no longer depends on whichever path last wrote `fontColor`. That makes the rows header free of the platform colour include.

The edge cases are in the text colour. Position "0" counts as no position, and so does a blank one. The position must be trimmed, so a code like " DNF" still reads as a code and gets dark red. A row re-opened with its position intact now shows that position's colour while sky blue, which matches what the old code left behind, since `OpenRowForEditing` never reset the text colour. The old undo also forced black text. Under the new rule the text follows whatever position the row still holds after undo, so I still need to check what `UndoLastFinish` does to the position. `RowColor` should treat Closed as the fall-through so the default stage comes out grey.

Other code that touches the old fields has to move too. A finish test sets `buttonsReadOnly` directly, and any other reader of `color` or `fontColor` still needs a look. The load test in the fixture should ask the model for the lock, the row colour and the text colour instead of reading row fields.

A new model test should pin down the mapping through `data()` itself, covering both roles. Closed with "1" gives grey on navy, Closed with " DNF" gives grey on red, and Closed with "0" gives grey on black. Live with an empty position gives sky blue on black, and Live with "3" keeps navy text. Undone with an empty position gives the light shade on black.